The program can only be started normally or in demo mode, and there is no repeatable way to measure how fast it draws. That makes regressions hard to catch. It also always starts on the first generated station, so a particular station can't be revisited or compared.

I want a `-timedemo` run that flies the demo path for a chosen number of seconds, prints frame-rate figures (optionally as JSON with `--json`) and exits. I also want a `-station N` option to start on a given station. Bad values should be refused with one clear line, not silently ignored.

Today parseCommandLine knows only `-demo`, `--help`/`-h` and `--version`. Everything else goes into `unknown` and is later warned about. printUsage lists those three switches in a fixed-width column. Nothing in the parser can fail, so there is no channel for "this switch got a bad value". I need one. CommandLine gets an `error` string, and main prints it and exits 2 after the `--help` and `--version` checks but before anything else runs. Main, the struct and the Application side (ChooseStation, RunTimedemo) change alongside the parser.

The awkward part is the optional length after `-timedemo`. If I always consumed the next argument, `-timedemo -station 3` would swallow `-station`. So I peek first. If the next argument looks like a number, meaning an optional sign and then a digit or a dot, I take it as the length. Otherwise I leave it and keep the default of kDefaultTimedemoSeconds. Anything that looks numeric but doesn't parse fully as a finite decimal is an error rather than a fallback. That covers "3s" and "1e9" once it is over kMaxTimedemoSeconds, plus zero and negatives. The fallback only applies to a next argument that doesn't look numeric at all.

This has a consequence for "nan". It doesn't look numeric, so the timedemo keeps its default length and "nan" ends up as an unknown argument. That seems right: it was never a length. I use std::from_chars for doubles and demand that it consumes the whole text. I also check std::isfinite so that "inf" can't get through if it ever reaches the parser. The error message builds its upper bound from the constant, so it can't drift from the check.

`-station` is different because its value is required. If there is no next argument, the error says none was given. Otherwise I parse an int with from_chars, again over the whole text, and keep it within 1 to kMaxStation. Values that are not whole integers fail the whole-text check. That covers "7.0" and "x", while "-3" parses fully and fails because it is below 1. Out-of-range values like "0" and "100001" fail the bounds check. Overflow, such as "99999999999", comes back from from_chars as an error status, so I don't need a separate check. The message quotes the text as given.

I keep both readers in an anonymous namespace as small helpers that advance the index by reference. That keeps the if-chain in parseCommandLine to one line per switch. `--json` is just a flag. It only matters with a timedemo, but I don't need to reject it on its own.

The usage text needs the new switches, with the column widened so `-timedemo [SECONDS]` fits. It also needs the stated facts: default 10 seconds, a 1/60 s step, and stations 1 to 100000. The wheel-button note for `-station` is there because the sequence continues from N.

Tests should pin down four things:
- The timedemo default and an explicit "2.5", with `--json` taken and nothing left unknown.
- A following `-station` is not swallowed as the length.
- The refusals "0", "-1", "1e9" and "3s" set an error, while "nan" does not.
- Station bounds at 1 and 100000, the exact refusal messages including the empty case, and usage naming every switch.